The settings form test covers only the Station page. The other pages now built (Callbook, Clubs, every Sync & QSL page and the chat page) get no screenshot and no check that they are drawn, and each page may name only one widget to check. The focus-chain count is also out of date. Nothing checks that texts the set-up writes once, which are the same in every language, are left alone when the form is retranslated. A regression there would silently wipe values a user or the dialog had set. The test should cover all of this.

Today `pages_data` has one row, for the station tab, and `pages` looks up a single `content` widget. It checks that the widget is visible and then that the area it covers in the grabbed image holds at least four colours. That was enough while the station page was the only one built. Now the Callbook, Clubs, Sync & QSL and chat pages are built too, and the widget lists behind them exist. One widget per page is too weak a check: a page like LoTW could draw its first edit and leave the TQSL row blank.

I will let `content` hold several object names separated by blanks and split it in `pages`. Each name gets its own visibility check and its own colour check. The failure message carries the object name, so a failing row says which widget went missing. I considered a `QStringList` column instead, but the path column already uses one. A plain string keeps the column type unchanged. The nested pages need a two-element path, for example `syncQSLTab` then `lotwSyncQSLTab`, or `chatTab` then `vhcTab`, and the existing loop that brings each level forward already handles that. The callbook page's object name is spelled `callbooTab`. The reason is unclear, but the row has to use the name as the form has it.

The second gap is retranslation. `fixedTexts` lists the texts the set-up sets once and `retranslateUi` must not touch. Right now they are only checked to be absent from the lookup keys. I want a behavioural test: write "changed" into each fixed text, run `host.form.retranslateUi(&host)`, and expect "changed" to survive. To prove retranslation actually ran, I also set the window title to "changed" and expect it to come back as "Settings". Without that, a `retranslateUi` that did nothing would pass.

Writing a text needs the same three-way split that `read` probably uses. For a `tabText`, the named widget is a page. Its parent is the tab widget's internal stack, so the `QTabWidget` is `parentWidget()->parentWidget()`, and I set the text by `indexOf`. For an `itemN` property on a combo box, I parse N after the four-letter prefix and call `setItemText`. Anything else goes through `setProperty`. I wrap that call in `QVERIFY`, because it returns false for a name that is not a declared property. A typo in the table would then fail loudly instead of creating a dynamic property. The helper ends by reading the value back through `SettingsForm::read`, so the write path and the read path must agree before the retranslation step means anything. Since it uses `QVERIFY`, it must return void and be called directly from the test function.

The tables now put one more widget into the focus chain, and the header comment already says 185 widgets and 184 links. `focusChainList` must therefore expect 185 both for the list size and for the set of distinct names, and the first and last names stay as they are. The test also needs `QComboBox` included for the item case.

What the tests should pin down is this. Every built page renders its tab bar and each listed widget, visible, inside the page, and with real pixels. Every fixed text keeps a value set after construction through a retranslation, while a looked-up text such as the window title is reset by it.